When a node type gains a new field, exposed field or eventOut after some nodes of that type already exist, those older nodes have no stored value for the new entry. Lookups and writes on them still treat the entry as present and can read past the node's values. Older nodes should instead answer "no such value": getField and getEventOut return null, setField returns false, and eventIn and eventOut on that entry do nothing. Entries that existed when the node was made, and nodes made after the addition, must keep working as they do now.

A node probably keeps its values in a store sized from its type's interface when the node is constructed, and lookups probably map a name to an index through the type. If an entry is added to the type later, the index it resolves to lies beyond what an older node allocated. Without a bounds check the read goes past the end. So every path that turns a type entry into an index into the node's storage (getField, getEventOut, setField, eventIn, eventOut) needs a look. It must treat an index at or beyond the node's own count as absent. I prefer that over resizing older nodes when the type changes, because the type would then have to track its instances and fill in defaults it may not know how to build.

Exposed fields matter here. "late" implies set_late and late_changed, so both the eventIn and the eventOut routes must be guarded, not just plain fields. The test builds a custom type, makes a node, then adds an exposed field and an eventOut. It checks that the older node gives null for getField and getEventOut, including late_changed, and false from setField. It also checks that eventIn and eventOut on the new names run without harm, that the earlier field still sets, and that a fresh node does see the new field.